When the notch outline moves with an animation on the software scene graph, every animation step paints the path into an image sized to the device pixels it covers, and only then is the image drawn. Rasterising a fresh image on every step costs more than it needs to. Moving frames should draw the outline directly. The image, which lets an overlapping change repaint only the pixels that changed, only pays off once the outline stops moving. Output must stay pixel-exact in both cases.

Today NotchFill keeps one optional Placement, m_drawn, and followPlace (connected to afterAnimating) compares it with placement() to repaint when an ancestor moves by a fraction of a pixel. Every change of path, colour or sub-pixel place redraws into an image. That image is only worth its cost when later frames leave the outline alone and change something drawn over it. During an animation each step throws the last image away. I want two modes. A frame where the outline changed paints the path straight into the window through a render node that uses the software renderer's QPainter, honouring the clip region and the inherited opacity. The first frame after a still frame lays the path into the image again. To track this I add a reshape() helper that sets m_reshaped and calls update(), used wherever the path, colour or place changes. I add m_painting to remember that the last frame painted directly. m_drawn means the image's placement and is empty while painting. A scene change resets m_drawn and marks the item reshaped.

The edge case is the settle frame. Once the outline stops, a frame must still come to swap the painted path for the image, so followPlace probably has to request an update when m_painting is set even though nothing moved. The class comment should describe the new behaviour. The test should move the holder through several sub-pixel positions. After each move it should check the directly painted frame, then change the dot's colour to force the image frame and check that too. The flush test should confirm that, once the outline is still, only the changed pixels are sent.